Numbers written through the picture-based number formatter only get the right decimal and thousands separators if every caller passes them in. But the label-printing station has to write numbers with "." and "," for as long as its screen is open, and regional separators the rest of the time. The label code many layers below the screen cannot tell which case applies. I want the module to hold one current number format that such calls follow. It should start as the regional format and be switchable when the station screen opens, so labels come out right without threading separators through every path.

Today `FormatarNumero(picture, valor, sepDecimal, sepMilhar)` gets the digits of the rounded value from `zdb::compat::formatNumber`, always with '.' and ','. It then builds the output from the picture and inserts the separators the caller passed. Nothing records which format is in force, so every caller has to know. Passing separators down from the station screen into the label and ZPL code would touch many signatures that have no other reason to change.

My plan is a small process-wide setting that holds the current decimal and thousands characters. It starts at the regional values, and `Atual()` reads it while `Define()` sets it. A two-argument `FormatarNumero(picture, valor)` reads the setting and forwards to the four-argument version, which I leave as it is for callers that want explicit separators. I store each character as an atomic `char16_t`, taken from `unicode()`, so reads from other threads are well defined. The two fields are separate atomics, so a reader racing a `Define` could see one new value and one old. That seems acceptable because the switch probably happens only when the screen is built, but it is worth keeping in mind. While I am in the file I also rewrap two overlong lines, which changes no behaviour.

The station screen's constructor will switch to the station format. Whether closing the screen restores the regional format still needs a look. The label tests' fixture should set the station format in SetUp and put the regional one back in TearDown, so the global does not leak into other tests. Tests should pin down three things: the default is the regional format, the two-argument call gives the same result as the four-argument call with the current separators, and after a switch the output uses the new characters.